When sequential readers with different run sizes share one buffer pool, a buffer loses its true size. A segment's parse and its short reads past the segment's end work this way. A small reader that takes a large spare gives it back labelled small, so the next large reader cannot reuse it and allocates fresh pages. Pooled buffers should keep their real size.

Right now RunBufferPool::Take hands out the first spare whose recorded size is at least the size asked for. SequentialReader records nothing about what it got, and its destructor calls Give with runBytes_, its own run size. So a 4096-byte reader that happens to take a 1 MiB buffer returns it as a 4096-byte spare. From then on a 1 MiB reader skips it and allocates a new buffer. I could make Take match sizes exactly, but then small readers would allocate needlessly. It is better to report the true capacity: Take takes an out-parameter and fills it with the spare's size, or with the requested size when it allocates fresh. Each Run stores that value in a bufferBytes field, and the destructor gives it back.

StartRun sets bufferBytes to runBytes_ before taking, which also covers the non-pool path. Any other callers of Take and Give probably need updating too. The test should read with 1 MiB, then 4096, then 1 MiB against one pool, each reader with one run in flight, and check that the same buffer pointer comes back every time.